The plug-in teardown test has two mid-ingest cases that poll the plug-in for a first frame, up to 30 seconds, before letting go. The plug-in exports a frame-count entry only for them. Coverage should keep immediate teardown after the request, in both orders.

Today the plug-in exports DravikClientFrames. It returns -1 without a transaction. Otherwise it zeroes a TransferStatusRecord with memset, calls GetStatus on g_transaction and returns value1. The teardown test resolves it with dlsym and fails with code 2 if it is missing. In the afterFirstFrame cases it polls every millisecond for up to 30s and fails with code 6 if no frame comes. That ties those runs to the service actually producing frames. I'm dropping the mid-ingest variants rather than leaving the export in place unused, because an entry nobody calls is just surface the plug-in still has to carry. Other callers of DravikClientFrames probably don't exist, but that still needs a check before it goes. With it gone, the <cstring> include only served memset and can go too.

In the test I remove FramesFn, its dlsym and its null check. The afterFirstFrame field goes, and its meaning moves into a comment on TeardownCase. The four instances collapse to TransactionFirst and HostFirst. What the test must still pin down is that connect, request and teardown are exported. Teardown right after the request, while the service is still loading the receiver, must work with hostFirst both true and false. The timing around teardown and the unload stays as it is.